Today a test business class describes its own storage by overriding a method that returns a static class map, and the test makes it creatable by registering a creator in one global ProgID table. So a class's metadata lives in one place and its creation in another, and every test adds entries to shared process-wide state. That state lingers between tests and can clash. I want each session to be built over an explicit set of classes. Each class should be described in one place: ProgID, key column, datasets and how to create it. Tests then stay isolated and match how the real component list is supplied.

Right now TTestBill carries an override of OwnClassMap that builds a static ClassMap. The map gives "Test.Bill" with key "BillNo" and three datasets: tstHead, tstBody keyed to the head by BillNo, and tstSub linked through BillNo and ParentRowNo→RowNo. The fixture's SetUp calls RegisterObjectCreator("Test.Bill", ...) and then constructs Session from the database alone. Creation therefore goes through a global registry. The mapping comes from a virtual on the object. Registration also leaks past the test, because nothing unregisters it in TearDown.

The surrounding code is moving to a ClassRegistry built from ClassDescriptor values. Session now takes the registry as a second argument. The CLI connects with ComponentRegistry(), and the hosting layer's BusinessObject holds a descriptor. So the test should follow that model rather than keep its own path. A free function, TestBillClass(), will return a ClassDescriptor with progId, keyColumn, the same three DatasetMap entries and a create lambda producing TTestBill. The DatasetMap arguments should be carried over unchanged, including the nullopt on tstSub, the parent indices -1/0/1, the link pairs and the order strings. The dataset tests should behave exactly as before.

I considered keeping OwnClassMap and only swapping the creator registration. But that would leave two sources for the same class map, and OwnClassMap is probably no longer consulted once the descriptor carries the datasets. So I will drop the override. The other test file with TLockedNote gets the same treatment. The fixture will own a std::unique_ptr<ClassRegistry> built from a vector holding TestBillClass(). It is declared after db and before session. Session keeps a reference to it, so the registry must outlive the session. With that member order the session is destroyed first.

Edge cases are mostly about lifetime and lookup. CreateBusinessObject("Test.Bill", *session) must resolve through the session's registry, not the old global table. The existing tests already cover saving the head, body and sub datasets, the BeforeUpdate hook and refusals. They should pass untouched and so pin down that the descriptor reproduces the old mapping. It would still be worth checking that no other test relied on "Test.Bill" being globally registered.